Refusals reach the caller today as bare text: a ledger exception that only carries a message, and plain optional strings from un-approval and deletion. The window that shows them cannot tell what kind of message box to raise or which document number a refusal concerns. All refusals from saving, posting, adding lines, un-approving and deleting should carry that information in one common form, with the message texts staying exactly as they are. The randomized document test must keep checking every refusal and its wording once refusals take this form.

This randomized test drives documents through adding lines, picking sales to return, saving, un-approving and deleting, and it checks each outcome against its own model. Today it catches Ledger::Refused and reads the message through text(). It catches Gone, also reading text(). For un-approval and deletion it takes an optional string and prints value_or("") when the model and the code disagree. So every check assumes a refusal is just a string, or an exception that wraps one.

The shared code is moving to a single refusal value that holds the text, the kind of box to show, and, where relevant, the document number. The save path now builds a warning refusal for stale lines and for an overpaid amount. It throws the ledger's refusal as it is instead of wrapping it, and Gone is built from a numbered refusal. goneRefusal returns an optional refusal rather than an optional string, and I expect unapprove and deleteDocument to follow. The test has to be written against that shape or it will not compile.

I could keep a text() accessor or leave Ledger::Refused as an alias so the test stays as it is. That would hide the fact that the thrown type has changed. It would also leave two names for one thing, which the other tests are dropping too. They now catch the refusal type directly and read text as a field. I will do the same here so every test reads one way: catch the refusal, compare its text. For the optional returns, value_or needs a value of the same type. The mismatch message therefore becomes value_or of a default-made refusal, then its text. That assumes the type can be default-constructed, which the other tests already rely on. When nothing was refused, the printed text is empty, as it was before.

Catch order needs care. Gone is probably now a kind of refusal, since it is built from one. If so, a general refusal handler placed first would swallow it. The model's "gone" branch, which abandons the document and starts a new one, would then never run. I keep the Gone handler ahead of the general one. The tests that follow it still check that the document was not gone and match the stale-lines text, kLinesChanged.

Message texts must not move. The duplicate-serial text "串码%1：本单明细里已存在该串码！" and the already-returned text "该商品已退货，请重新选择！" are compared exactly or by contains. So are "单号%1的单据已不存在！" and kLinesChanged. If the new type changed any wording, the assertions would catch it. That is the point of keeping them exact rather than loosening them.

What this test should pin down after the change is unchanged in meaning. A refusal happens exactly when the model says it should, and its text is the expected one. A missing document comes through the Gone path and not the general refusal path. It would be worth a later look whether the test should also check the box kind or the document number the refusal carries, since those are why the type is changing. I will leave that out here and keep this update to a type change.